Every Recent Files update and every opening of the Open dialog reads and writes LastFile.ini on the window's thread, with the dialog reloading the list each time. The list should be read once at start, kept in memory and written in the background. The in-memory list must always equal what a reload of the file would give, including long paths and hand-edited files, and reading at start must never touch the file.

Today `LastFileDialog::Remember` builds a fresh `RecentFiles`, calls `LoadList`, adds the path and saves, and `OpenWithRecentFiles` calls `LoadList` again. All of this runs on the GUI thread. `LoadList` is not a pure read. It writes the count back, which creates the file, and for a hand-edited file with more than ten entries it rewrites the list so the kept ten move down. I want `MainWindow` to own one `RecentFiles` and hand `LastFileDialog` a const reference to it. Saves go through `worker_` as a copy, so they queue behind earlier jobs. Calling `LoadList` at start won't do, because it writes on the GUI thread. So I split the reading into a helper that reports whether entries were dropped, and add a read that never writes. `OnOpenClicked` then queues a save so the file is still created on opening and trimmed as before.

The second issue is length. `ReadString` caps each entry at `kRecentPathMax`, so a long path saved and reloaded comes back shorter. After adding a path, I save the full copy and then cut the in-memory entries to the stored length, so what the dialog shows matches a reload. The test should pin down three things. Reading an empty directory creates no file. After the cut, the memory list equals a fresh read, with the long path cut to 199 characters. A file whose count is 12 reads as ten entries and keeps its bytes unchanged.